Today a command-line tool built on the console dialogs only learns whether the operator pressed Ctrl-C at a question. It cannot tell whether a question was answered no, or could not be asked because there is no terminal. Callers need that to report a refusal instead of treating the run as done.

ConsoleDialogs::Ask has three ways of returning false without an interrupt. With no terminal on stdin it shows the text, prints that there is no answer without a terminal and that --yes is needed, and returns false. With a terminal, a line that is not a yes also returns false. Only the ^C case is remembered, in interrupted_. After that, a caller such as the new goods subcommand, or the shared WindowTerminal path, cannot learn afterwards that the operator refused. I'm adding a sticky declined_ flag with a Declined() accessor next to Interrupted().

In the no-terminal branch the flag is set outright. Otherwise it becomes declined_ || !yes, so a later yes does not clear an earlier no. An interrupt or EOF also counts as declined, since yes needs a full line; Interrupted() still separates ^C. I leave the --yes path outside Ask alone. A test should check that a no, then a yes, still reports Declined(), and that stdin without a terminal reports it too.